The decode command reads standard input with the POSIX read call and unistd.h, so this part of the command-line tool does not build on platforms without them. It also registers itself through a hidden static object in an anonymous namespace, like the other commands, so which commands a program offers depends on what gets linked in, not on anything a reader can see. The wanted outcome is for decode to build and behave the same everywhere. Each program should list the commands it offers explicitly. --records should be handled as the output file it is.

Today RunDecode sits in an anonymous namespace, and a TCliCommandRegistration object holding the name "decode", the usage text and the function adds it to the command table during static initialisation. The loop calls ::read on STDIN_FILENO into a 65536-byte chunk, reports a negative result with perror, and flushes stdout after each batch of records. --records is declared as free text described as "a file name". The sibling commands have the same registration pattern. Timeline and compare also reach their painting or PDF code through global function pointers or a hand-over path. That is the symptom of linking the Qt-dependent parts in only some programs.

I'm dropping self-registration across the board. RunDecode becomes an ordinary external function and its usage becomes a plain DecodeUsage string, so whichever program wants decode names it in its own command list. I could keep the static registration and just fix the read, but static objects in separately linked code are fragile and hide ordering. Timeline and compare already move to passing the painter or PDF writer explicitly, so decode should follow the same shape. Reading goes through the shared process-control helper, which returns a long, and flushing goes through its flush helper. That keeps the raw POSIX call out of this file and lets the platform details, such as binary mode on standard input, live in one place. The negative-result error path stays as it is.

Every program's entry point now has to list decode, chart, timeline and compare itself, and that wiring still needs a look. Tests should pin down several things: piped input decodes to the same live lines and records as before; end of input finishes cleanly; a read error still yields the failure status; --records is accepted as an output file; and the help output still shows the decode usage.